Autocomplete still opens the bucket, docs and text files by path for every request. The search-locations path already reads through the index view. Autocomplete should read the same loaded index files, so that both paths see one consistent index and a damaged or short file reports as such.

Today read_dictionary_postings takes a bucket directory string. It opens the bucket .bin with ::open, fstats it, and preads the entry header and the postings into buffers. autocomplete takes an IndexPaths struct holding three path references. SearchDocFiles is opened from docs and text paths. Location search already works through IndexView and scores from it, so autocomplete is the odd one out, and it may open files from a different index generation than the dictionary it holds. I'll pass IndexView& instead. The header declaration changes to match, and it pulls in data/core_search_runtime_files.h for IndexView.

The postings then come from view.file(...)->bytes(). The existing size and offset bounds checks still guard the span. A file can be damaged, so a header mismatch on a damaged file reports kShortRead rather than kDictionaryMismatch. After the memcpy I check damaged() again. IndexPaths goes away, and the callers of autocomplete and whole_token_candidates change too. Tests should pin that a mismatched size, offset or entry gives kDictionaryMismatch, and that a damaged bucket gives kShortRead.